The header comment that explains how a window's file-changing commands are guarded has one line that runs much longer than the rest. The text is meant to stay as it is, but reflowed so every line wraps to the same width as its neighbours, which makes it easier to read.

The header comment describes the guard. A command runs only once, and clicks are ignored while it runs, within the desktop's double-click interval of the last command's click, or after the window has finished. It also covers buttons being turned off and how focus is handled. One line puts the parenthetical "ended, and in whichever window" together with the "or after the window has finished its work does nothing" clause. That line goes far past the width the rest of the comment keeps to, and it also carries the start of the sentence that follows it.

I am only reflowing that paragraph, from the overlong line through the sentence about focus. The words stay exactly the same and only the line breaks move, so the meaning of the guard's description does not change. The paragraph after it, about view-only commands, already wraps correctly and stays as it is. No code behaviour changes, so there is nothing for a test to pin down.